When a client uploads a large file, the request that finishes the upload computes the file's MD5 digest while it holds the upload's request lock. Another request that cancels the upload or starts a different one has to wait until the whole digest is done, which can take a long time for a big file. Today only shutdown stops that digest. A request that cancels or replaces the upload should end the digest in progress and go ahead at once. The finishing request should then fail and be sent again.

Right now `FilePartsProcessor::fileChecksum` takes an optional `const std::atomic<bool>* stop`. `loadFile` passes `&m_stopping`, so the digest ends only at shutdown. `loadFile` holds `requestMutex()` through the part write, the checksum comparison and the command. A request for another file name therefore queues behind the whole digest of the file, even though its first act will be to throw that file away. I want the waiter to end the digest instead. So the processor itself owns a `DigestInterruption`, exposed through `interruption()` and checked by `m_digest.digest` and `md5Digest` between reads. Any thread that can reach the processor can then interrupt, not just the one holding a flag. Shutdown probably moves to the same object. `FileUploadProcessor` gets the same treatment for the digest in `open()`.

The waiter must first decide whether it is replacing the upload, and it must decide that before taking any lock the digest holds. The digest probably runs with `mutex()` held, so reading `m_fileName` needs its own lock. I add `m_nameMutex`. `initFile` and `clear` write the name under both locks, and `isCurrentUpload` reads it under `m_nameMutex` alone. `lockUpload` then interrupts only for a valid name that differs from the current upload path. A request continuing the same upload waits as usual, and so does a request with a bad name, which fails later under the lock. The view can be stale: another request may start an upload in between. Ending a digest on that basis only makes the finishing request fail with `IoError`, and the client resends it.

Tests should pin several things. A request for a different file during a long checksum gets the lock promptly, and the interrupted `loadFile` reports failure. A request for the same file still waits for the digest. An invalid name never interrupts. Shutdown still ends a digest in progress.